Our ftp machines depend on libcurl and on the server's machine-readable listing (MLSD) to find which dataset positions hold files and which was written last. A server without MLSD gives no listing at all, so newest-item lookups fall back to the last position. We want the kit to fetch and list over ftplib instead. One login should still serve a whole run, including registry and item. Listing should work on plain name listings, and connections should fail within fixed limits instead of hanging. The header's comments should say what the kit now does and links.

The header says an ftp machine's files come through one libcurl handle. That handle keeps the control connection of the last transfer and reuses it, so a command logs in once. `FtpListing` returns a directory's files by MLSD. `ParseListing` reads "fact=value;...; name" lines, skips any line whose type is not file, and turns the modify fact into 14 digits or "". `ListedPositions` and `NewestPosition` build on that. When the server gives no listing, the newest item is simply the last position.

MLSD is an extension, and a server that lacks it leaves us with nothing. NLST is the plain name listing nearly every server answers, and MDTM gives a file's time. So I am moving the listing to NLST and asking MDTM for each name. I also want the protocol spoken by ftplib rather than libcurl. Parsing LIST output is the other route the code suggests, but its format varies from server to server. Names from NLST plus MDTM times are unambiguous.

Moving to ftplib changes what the header has to promise about the connection. It can no longer say "the handle keeps the control connection of the last transfer." Instead, one control connection is kept from the first transfer to the end of the run, and registry and item go over it alike. I am also stating limits. Each connection must open within 30 seconds and may stay silent for at most 60, or the transfer fails. ftplib runs in passive mode over IPv4, and the comment says so. The opening comment and the link line change too: the kit now links the host runtime only, plus zlib for its pictures and ftplib for ftp machines.

NLST loses what MLSD gave us, so several cases need care. NLST lists directories as well as files. A name for which MDTM answers 550 ("no such file", e.g. a directory) is left out of `ListedPositions`. A name whose time the server does not give otherwise stays in with "". Some servers prefix each name with the directory asked for, so `ParseListing` keeps only the part after the last '/'. It skips empty names, "." and "..", and any name that still holds a carriage return. Lines end in CR LF or LF. `ListedFile` keeps its shape, with `modified` "" from the parse since NLST carries no times.

Other places follow. The fuzz target's comment moves from MLSD to NLST. Its invariant stays: every file read has a one-line name and a time of 14 digits or none. The test server's doc now names ftplib (Debian libftp-dev) in place of libcurl. The build probably needs the libcurl link replaced with ftplib, which I still need to check.

Tests should pin these down. `ParseListing` needs cases for prefixed paths, ".", "..", CR inside a name, and mixed line ends. `ListedPositions` should drop a directory that answers 550. A run that fetches registry and item should log in exactly once. The pyftpdlib server should gain a --no-size mode that states the size in its 150 reply, so the size check still holds without SIZE. It should also gain a --drop=NAME mode that closes the control connection when asked the size of NAME, so a broken connection mid-run fails cleanly. Cut transfers answered with 426 must still not count.